Every test area builds its own fixture. The item form tests use a products-only world, the point-of-sale tests use a POS world, and the settings and company tests use an app harness. Each has its own constructor and accessors, and its own name for the clock constant. Setting up a scenario means learning a different helper per area, and shared setup drifts apart. One common test world should serve all suites, so fixtures stay consistent and new tests can be written the same way anywhere.

The item form tests here include the products-specific items world header, and each test case starts by constructing an `ItemsWorld w` and then uses `w.admin()` to build a `FormRequest`. The other suites being moved over do the same kind of thing with their own classes. The POS tests use `PosWorld` with a boolean constructor flag and direct `services`/`store->` members. The settings tests use `AppHarness` with `h.app->store()`. Company tests use `kStart`. These are parallel fixtures for the same job, and they differ in small ways that make tests harder to move or share.

I'm replacing them with a single `World` in the shared test support header. It has named options (a user name, and a whole-app mode for screen tests driven through `App::handle`) in place of positional flags. It also has uniform accessors like `store()` and `items()`, and `kNow` as the single clock constant. In this file the change is mechanical: the include switches to the shared header and each `ItemsWorld` becomes a default-constructed `World`. The tests rely on `admin()` still existing with the same meaning, so the shared world must keep it. Helpers that only one suite needs, like the POS document count, probably belong in that suite rather than in the common world, so it stays small. The form tests' assertions themselves don't change. Passing them under the new fixture is the check that the shared world sets up the same admin context the old one did.